The FailedOpenLeavesNoHandle test aborts under AddressSanitizer. It asks dof_OpenFile for INT32_MAX by INT32_MAX buffers and expects DOF_MALLOC_ERR, but the sanitizer kills the process on the huge allocation instead of letting malloc fail. Sanitized builds need this test to pass.

The test checks that each failed dof_OpenFile leaves the handle null. The empty path and the null path both give DOF_OPEN_ERR, and a null out-pointer gives DOF_BAD_SLOT. The last case asks for INT32_MAX by INT32_MAX buffers and expects DOF_MALLOC_ERR with file still null. In a normal build malloc returns null there. Under AddressSanitizer the oversized request stops the process by default, so the whole test binary dies rather than the check failing. I want sanitizer runs, probably to hunt down the stale g_nearest pointer now being reset in the free-list index, and this one assertion blocks them.

I could change the sanitizer's runtime options, but then the test depends on the environment it runs in. I prefer a compile-time guard that skips only this case. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). So I define TESMAR_HUGE_ALLOCATIONS_FAIL when neither signal reports ASan, and wrap the allocation check in it with a comment explaining why. The nested #if keeps __has_feature from being evaluated on compilers that lack it. The other three open-failure assertions still run in every build.